Several test files contain lines that run past the project's column limit. Most of them are long shell command strings built inline inside ASSERT_EQ or EXPECT_EQ calls. The formatter flags them, and they are hard to read in side-by-side diffs. The tool-coverage tests and the other program tests should be re-wrapped to fit the limit in the formatter's usual style. Test behaviour stays exactly as it is: the same commands, the same expected exit codes, the same messages.

In this coverage test file, three statements run long. The first is the ASSERT_EQ on RunTool for "scenario coverage" with --ways 4 --seed 3 --html. The second is the ASSERT_EQ around test::RunCommand that pipes echo into the tool's play --scenario. The third is the source.insert call that injects the scene 3098/3099 text after the anchor. The hand wrapping they have now either overflows the limit or isn't what the formatter would produce. I want the file to come out unchanged when the formatter runs on it, so I'll use the layout it picks.

The layout is as follows. When a macro's argument list doesn't fit, the expected value 0 goes on its own continuation line. The RunCommand call breaks right after the opening parenthesis, with its string concatenation on one indented line. The insert call keeps at + anchor.size() on the first line and puts the literal on the next. The literals must not be split or altered, because the concatenated commands and the inserted scenario text have to stay byte-for-byte identical. The trailing << err on the ASSERT_EQ stays attached.

This file is one of many. The program-edge fixtures, the high-DPI screenshot test, the story-by-input test and the font/icon bake tests need the same treatment, so I'll run the formatter over all of them together. No test assertions change, so nothing new needs pinning down. The check is that everything builds and the suite behaves exactly as before.